Converting XHTML chapters to text has four problems. Chapters with hundreds of footnote references are slow. Bytes that are not valid UTF-8, which the HTML parser passes through when a document's encoding is declared wrongly, come out as '?' in the body text. They also come out unchanged in attribute values and in other text. A form feed inside preformatted text is kept as a visible character instead of acting as white space.

Other parts of the program also need the same XML-first, HTML-fallback parse and the same element helpers. That parse should be callable directly, with the more informative error kept.

Today the note detection walks the tree far more than it needs to. For each reference, `NoteScope` climbs from the target. For an empty anchor it repeatedly calls `CollapseWhitespace(TextContent(scope))` to decide whether to widen to the parent, and that builds the full text of ever larger blocks. `LinksBack` then walks the whole scope again, parsing every href. A notes section shared by hundreds of references is rebuilt and rewalked once per reference, so the cost is quadratic in practice. `FirstLink` also keeps visiting after it has found its answer, because the visitor cannot stop the walk.

I want the element walk shared. `ForEachElement`, `HasToken` and `EpubType` move to the common XML helpers, because other readers need them. While moving the walk, I let a visitor that returns bool stop it by returning false. The check is done with `if constexpr` on the visitor's return type, so existing void visitors keep compiling. With that, `FirstLink` stops at the first href. A new `HasText` stops at the first text or CDATA child that is not only whitespace, instead of concatenating the whole subtree. It checks the direct text children of every element it visits, so text anywhere below the scope is still found.

For the repeated references I memoise rather than restructure. `NoteScope` becomes a member and caches its result by target. `LinksBack` cannot cache its boolean answer, because `backIds` differs per reference. Instead it caches, per scope, the set of same-document fragments linked from inside, and then tests each back id against that set. Both methods lose `static`, and the class gains two maps. The DOM is not modified between lookups, as far as I can tell, so node pointers are stable keys. That still deserves a look against whatever fills `dropped_`.

The invalid-byte handling moves earlier. Currently the builder rewrites bad bytes to '?' at the very end. It uses '?' because a one-byte replacement keeps the anchor offsets that were already recorded. U+FFFD is the honest replacement, but it is three bytes. So I apply `ValidUtf8` to each text node's content before the builder sees it, and offsets are computed on the repaired text from the start. The final pass can then go. `Attribute` and `TextContent` now return repaired text too, so ids, titles and epub:type values are valid UTF-8 everywhere.

In preformatted text the builder treats space, tab and the non-breaking space as pending spaces. A form feed currently falls through to `Visible`. I add it to that branch and store it as a plain space.

Finally, I split `XhtmlToText` so that `ParseXhtml` returns the `XmlParse` itself. UTF-8 or no encoding tries XML first and returns that result unless it is Malformed. Otherwise it parses as HTML. If XML failed with a message, that message replaces the HTML one, because it says more about what is wrong. This matches the old preference. One difference: for non-Malformed XML results, any error text now passes through where it used to be dropped.

Tests should pin down several things. Many references into one notes list should all resolve, still to the same scopes, and an empty anchor inside a text-bearing paragraph should still widen correctly. `FirstLink` should return the first href in document order. An invalid byte should yield U+FFFD in text and attributes, with anchor offsets after it still pointing at the right characters. A form feed in pre should become a space. A malformed UTF-8 XHTML file should report the XML error while the HTML fallback succeeds or fails.